The Slow Power Bar option is wired backwards. A new player starts with the box ticked. The "Best rounds will not be submitted or saved due to slow power bar" warning appears when the box is unticked rather than ticked. The box, the stored setting, the warning and the meter speed should agree. Ticked should mean a half-speed meter, with the round kept off the boards and the panel saying so. Unticked, including on a fresh profile, should mean a normal meter with no warning.

In this switches test, `slowDown` sits in the shared table of on/off switches. That table assumes each box starts on and that every toggle stores the inverted flag and comes back on a second toggle. The only slow-bar check after that is one `changeSlowDown()` that expects `slow` to be 1 and the warning in `description3`. That pins the backwards behaviour: the warning shows once the box is cleared from its default ticked state. Once preferences seed a missing "slowDown" key to 1 so a profile starts unticked, the box no longer fits the table's "starts on" pattern. So I take it out of the table instead of bending the table.

In its place I write the sequence out explicitly. The box starts with state 0 and an empty `description3`. The first toggle ticks it: state 1, `slow` 0, 0 stored under "slowDown", and the warning text. The second toggle unticks it: `slow` 1, 1 stored, and the text cleared. A third toggle follows, probably so the later checks in this test run with the box in the same state as before. Around this file, `gameOptions` has to map the ticked value to the view's half-speed option. The preferences test has to expect the slow bar off for a new player. A round-start test should check, for a fresh, a stored-ticked and a stored-unticked profile, the meter speed and the high-score barrier, including switching mid-round.